Several test files each carry their own copy of the code that launches the headless game binary, reads back everything it prints, and works out the exit status. Several also repeat the helper that finds the last "screen=" state line. The copies have already drifted apart; one of them, for example, ignores the exit status entirely. The arsenal replay test is one of these files. It should use the shared way of running the game and reading its state, so that fixes and behaviour stay the same across every replay test.

The arsenal replay test's runGame builds a command from KORVID_BINARY_DIR with "--headless" and stderr merged into stdout. It opens the command with popen, reads it in 4096-byte chunks, and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Next to it, stateLine scans the output line by line and keeps the last line that begins with "screen=". The golden replay test holds nearly identical copies of both functions, and a few other tests hold their own versions of them, so any change to how the game is launched has to be made in several places.

I'm going to point this file at the shared support header for game processes. runGame keeps its signature, taking args plus an int& status. It will call test::RunHeadless and copy the status and output out of the result, so the two test bodies can stay as they are. The local stateLine goes away, and its two callers switch to test::LastStateLine. I could turn runGame into a plain alias the way another file does, but that would mean rewriting the call sites around the GameRun struct for no gain. The thin wrapper keeps this step mechanical.

The shared helpers need to behave exactly like what they replace. The status has to come out as the real exit code, or -1 if the process did not exit normally. LastStateLine has to return the last "screen=" line, or an empty string when there is none. The recorded and replayed state lines are compared as strings, so any change in how lines are split would break that equality. The existing test, which records for 2700 frames and plays back with verify, already covers this. Once runGame and stateLine no longer use them, the array, popen and sstream includes are probably unneeded; whether anything else still uses them needs a look.